The comparison engines (line keys, diff, inline diff, fuzzy pairing, text compare) are reached through process-wide accessors that hand back whichever document the window shows, or the program's own set. The inline-diff tests depend on that hidden shared state. They set options on it and reset it in teardown, so they are coupled to global state and to each other. Now that each document owns its engines, the tests should exercise an engine set they own outright. They should then run the same way whatever else in the process has touched the shared engines.

Today the inline-diff fixture calls lineKeys(), diffEngine() and inlineDiff() throughout. In SetUp it resets lineKeys().Options. In TearDown it resets Options and Columns and clears diffEngine().DiffProgressProc. The helpers flags and compareRow are static and call inlineDiff().CompareLinePair on the module-level sides in st. Those accessors resolve through shownEngines(), which means whatever set setShownEngines last installed, or the program's own. Elsewhere these accessors are going away: the header loses shownEngines, programEngines, setShownEngines and textCompare, and diffEngine() is dropped from the diff engine source. The bench moves to owned TextCompareEngines, and the text-compare test fixture already holds its own. This test must follow, or it won't build.

My plan is to give the fixture a TextCompareEngines member and bind references to its parts: diff to *engines.Diff, keys to *engines.Keys, and inline_ to *engines.Inline. I use the trailing underscore because inline is a keyword. Reference members mean every test body changes only by name, with no dereferencing at each call site. Member initialisers run in declaration order, so engines must be declared before the references bound to it. I'll keep it first.

I could instead construct a fresh InlineDiff on the stack in each test. But the inline diff evidently works together with the line keys and the diff engine: the ignored-columns test sets keys options and then expects inline flags to honour them, and the busy-engine test drives the diff engine that the inline comparison uses. A whole engine set keeps those links as the real document has them. It also matches the text-compare fixture, so the two read alike.

flags and compareRow now use the instance's inline_, so they can't stay static and become ordinary member functions. load still touches only st and can remain static. The tests that took auto& d = inlineDiff() or auto& e = diffEngine() now alias the members. LineKeys::ParseIgnoredColumns stays a static call, since it never reached the shared state. The text_compare.h include is needed for the TextCompareEngines definition.

The teardown resets now matter less, because a new engine set comes with each fixture instance. I'll keep them anyway; they are cheap and state the intent. One subtle spot remains. The ignored-columns test checks that keys.Options.IgnoreColumnsActive is 1 after the inline comparison, meaning the inline code restores the key switch it temporarily changes. With owned engines, that check now looks at exactly the LineKeys that the inline diff used. That holds only if this set's inline diff talks to this set's keys, which I should confirm in how TextCompareEngines wires its parts. Otherwise the assertion would pass trivially.

For testing, the existing expectations should hold unchanged. Comment cut-off gives "1111111GGGGGG". Ignored columns 1-2 give "GG11111". An empty first line against "ab // c" gives "000GGGG". The apostrophe word splitting, the overlong-word logging and the busy-engine behaviour keep their checks too. Together they pin down that owning engines changes no result. I'll also run the suite with tests in shuffled order, to show no test leans on state left by another.